The library scanner's node type and its neighbours still carry the old "C" class prefix (CLibraryNode, CVisited, CPdfPages, CLibraryFolder). The rest of the code has moved to plain type names, and the leftovers make the API read inconsistently. Drop the prefix so the scanner, its tests and related helpers follow one naming style. Behaviour must not change.

The header declares CLibraryNode with a Kind enum, a name, a path and a vector of children. It also declares the LibraryScan functions Scan, ScanFolder, Entries and DisplayName, which take or return that type. The prefix is the only problem; the scan logic itself is fine. This is purely a rename. I'm keeping the struct's layout, the enum values Root = 0, Folder = 1, Document = 2, and every function signature apart from the type name. I considered adding a transitional alias for the old name. Every use I need to touch sits in this scanner, its implementation, its tests, the name-checking fuzz-style helper and the PDF pages code, so a clean rename is simpler.

The same sweep covers FolderWalk::CVisited, which becomes Visited and is used in ScanChildren and ScanFrom. It also covers the test fixture CLibraryFolder and CPdfPages, which means their declarations need the matching rename. I still need to grep for any other C-prefixed references elsewhere. No new tests are needed. The existing LibraryScan tests compiling and passing with only their type names changed, sort order and link handling included, is the check that nothing but names moved.